The tools page of the configurator is an empty shell. It shows no live gyro, accelerometer or angle readings. It cannot save the gimbal's parameters to a file or load them back. It cannot start sensor or angle calibration. Users need these to back up and share a tuning, to check the sensors, and to recalibrate. Please make the page work fully, including its help text in the chosen language. A file that cannot be saved or loaded must produce a clear notice that names the file and the reason, and a rejected file must leave the current parameters untouched.

Right now the page's constructor stores the link and ignores the language. The destructor is defaulted and `updateTelemetryInfo` has an empty body. The header already declares `configurationLoaded` and `noticeStatusChanged`, but nothing emits them. So the page has no form attached, no buttons wired up and nothing shown. The root of the problem is simply that none of the behaviour exists yet. The job is to give the page a designer form and fill in each piece.

For the live values I format every reading to one decimal. Besides the raw gyro and accelerometer axes, I show each vector's magnitude, computed locally with a small square-root helper, plus pitch, roll and heading. When the link is down I return early instead of blanking the fields. That way the user still sees the last values the controller sent, which helps more than a row of zeros. The help pane loads `tools.html` relative to the language-specific help URL. It gets a transparent background and Arial so it matches the rest of the page.

For parameter files I keep the dialog step apart from the work itself. The button slots only ask for a file name, and public `exportParameters` and `importParameters` do the saving and loading and return a bool. Tests and other callers can then drive them without a file dialog. I leave parsing and validation to `ParameterFile`, which returns a status plus the key, value, range or reason behind a failure. Scattering settings calls through the page would be the alternative, and I reject it. Export adds the suffix before writing, so the notice names the path that was actually tried. Import turns each failure status except `CannotWrite` into its own message and adds that no parameter was changed. Only a clean read emits `configurationLoaded`, which the receiver is expected to use to refresh and upload the block. One thing I must check is that `ParameterFile::read` really leaves `gimbalParam` untouched on every failure, because that is what lets the message be honest.

For calibration, sensor calibration is the risky one, so it goes through a warning dialog. It only sends `CalibSensors` if the user accepts and the link is still up at that moment. Angle calibration needs no confirmation but still does nothing without a connection. Both report progress through `noticeStatusChanged`. Warnings go to a parentless `QMessageBox` titled "Notice".

Other parts must line up with this. The header needs the `Ui` forward declaration, the `ui` pointer, the private slots and `showNotice`, and the destructor must delete `ui`. The form has to provide every widget name the page uses. `ParameterFile`, `HelpFolder`, `CalibWarningDialog` and the shared `gimbalParam` and `gimbalTelemetry` objects need to offer what I call, and that still needs a look. The translation files will pick up the new strings.

A test should exercise the two public methods directly. Exporting to a name without the suffix should create the suffixed file and return true. Importing that file back should return true and emit `configurationLoaded` exactly once. A file that is not INI text, one with a missing key, and one with an out-of-range value should each return false, emit nothing and leave `gimbalParam` byte-for-byte unchanged. The warning box is modal, so the test has to close it or run where it does not block.